The trace, render and run commands each repeat the same preamble, almost word for word. Each one parses its options together with the player options, rejects more than one project file, reads --at where it takes it, builds the session options, loads the project and the plug-ins, and points the options at those plug-ins. Because the copies drift apart easily, a fix in one command can miss the others. I want that preamble shared by all player commands. The behaviour users see, including messages, usage lines and exit codes, must stay exactly as it is today.

Today every player command calls args.parse with playerOptions and its own option list, prints usageError on failure, and separately checks for "one project file at most". Trace and render parse --at with parseSeconds and build the same quoted message. Then each command declares SessionOptions, Project, a source string and a PluginSet, calls sessionOptions, loadProject and loadPlugins, and later sets options.plugins before constructing Session. Run also sets capturePath before sessionOptions. In loadProject, the step that fills error.file from the source name before calling fail is inline, so any other place that reports a ProjectError would need its own copy.

I'll add helpers that return bool after printing, matching how loadProject and prepareSession already work. The caller then returns Usage or Failed itself, and the exit codes stay the same. I considered a single helper that does everything, but that breaks down because render validates --output and --size between parsing and --at, and run reads its event script before loading. So I keep parsing, --at and loading as separate helpers. A Player struct holds options, project, source and plugins together, and this lets loadPlayer set options.plugins for the caller. Because the struct owns the plugins, the pointer stays valid as long as the Player lives. For run, loadPlayer must keep fields set beforehand, since capturePath is assigned before the call, and sessionOptions probably leaves it untouched. The ProjectError-to-message step moves into projectFailure, which takes the error by value and fills in the file name only when it is empty.

Render still needs a local error string for savePng. Tests should pin down that the messages, usage output and exit codes stay identical: Usage for a bad option, for two positionals and for a bad --at, and Failed for project errors that name the file. They should also check that run's --capture still reaches the session.